On a page too small for a map or corner figure, the scripts still draw it. The maps come out as slivers under the texts, or they turn inside out and leave the page. Callers need a way to tell beforehand whether a figure has room on a given page. The map figure should also shrink its text to fit, as the corner figure already does.

Today cornerLayout shrinks the text by kShrink while the narrowest panel is under kLeastPanel (8 ems), stopping at kSmallestPoints. Once it stops, nothing says whether the panels still make sense, and the map script never shrinks at all: mapScript takes the page as given. I want the shrink rule in page.h, shared by both figures, with a shrunk(page) helper that scales text and marks together. The corner loop currently passes only points, so marks don't follow. The constant becomes kLeastMap, and kNarrowestMap = 2 is the floor below which a figure has no room. The header declares hasRoom for MapFigure and CornerFigure, and CornerLayout gets its own hasRoom.

For maps I need the frame's side before drawing. It is the page less kAroundFrame across, and less the key's lines under and the title plus two lines over. So keyBelow splits into building the key, counting the lines under it, and placing it. mapPage then shrinks until the frame reaches kLeastMap, mirroring the corner loop, and mapScript uses it. Tests should pin that a 1 inch page shrinks to at least 3 points, keeps the marks-to-points ratio, and reports no room.